When a chosen target picture cannot be loaded, the status bar only says that reading the file failed and names it. It does not say why. The user needs the reason, such as an unknown picture format, in their own language. Other places that report reading failures should give a reason the same way.

In cDlg_Target::setPicture the new TargetPath is handed to UpdateTarget on the picture slots. On failure the dialog puts the previous path back, reloads it, and shows kUiReadingFailed with only the path. The cause of the failure is lost. The slots probably keep it in LastLoad(), and LoadFailureMessage turns that into a strMessage. kUiReadingFailed now takes a second argument, the reason, which is probably why the session and the canvas pass one too. Here I pass LibraryMessage(why) so the reason is translated.

I have to read LastLoad() before the call that restores the old path. That second UpdateTarget would probably overwrite the record with the restored picture's result, and the status would then report the wrong failure. The canvas test that browses to broken.png should compare the whole status text. It should equal kUiReadingFailed built from the full path and the unknown-picture reason, not just check the prefix and suffix. It should also confirm the earlier picture is still shown.